The opening screen FINI, and likewise FVer, expose every child control publicly under opaque names like Image2, Nrel and Command1. Tests reach in through these pointers. The controls should be private with readable names, while tests keep finding them under the old names.

Today FINI declares eight public pointers, among them Image1, Image2, Versione, LVersionePgm, Nrel, FAPM, Image3 and Command1. The tests read them directly, for example fa->Iniziale()->LVersionePgm->text() and a click on Command1. Having them public ties the class layout to the tests, and the names say nothing about what each control is. I'll move them into the private section above `public:`, keep them in construction order, and rename them: immagineTitolo, etichettaVersione, riquadroDistributore, bottoneEntra, and so on. The constructor's initializer list and body have to be updated to match. logoDistributore stays parented to riquadroDistributore.

I won't add accessors. Instead I'll give each widget its old name as its objectName through a shared Nomina helper, and the tests will look controls up by that name with Figlio<T>. That means nothing is exposed just for testing. FVer gets the same treatment. Tests should still confirm the version and release texts, the FAPM visibility for each pc value along with its title, and that Command1 has focus and enters on click or Return.